The simulated modem cannot be configured today. Its stations always behave the same way, so there is no way to rehearse a station whose level wanders or one that sometimes fails to answer. I want a [Simulator] section in the settings file, read by both the window and kd36ctl, with entries such as Drift5=2-4 1 and Loss3=40. Entries that cannot be understood should be left out, not guessed at. kd36ctl should say on stderr which entries it left out, but only when the port in use is the simulator.

Right now makeSimulatedModem takes only the clock, and both the window's createServices and the headless Session build it that way. The only settings section anyone reads is [Ports], and readPortPins walks it through the Ini object itself. The Simulator section will need the same kind of walk, so I want one readSection that returns every key=value in file order. readPortPins can then use it too. I sort the keys by LoadOrder because GetAllKeys on its own probably does not give file order, and I want warnings to come out in the order the user wrote them.

I keep the parsing out of the modem. A separate simulatorSetup turns the pairs into a plain SimulatorSetup value, and the factory lambdas capture that by value. It takes an optional list that collects every rejected entry as "key=value". The window can ignore that list. kd36ctl prints it only when the chosen COM number is a simulator entry in the catalog, so the warnings don't show up for a real port.

Keys should match without regard to case. The station suffix is a single hex-like digit, so drifta is station 10 and LOSSF is 15, while G is not a station. A drift needs lo-hi and a step in milliseconds. I reject it if lo is above hi, if the step is zero, or if the step is missing. Loss takes a percentage, which may have stray spaces or a trailing %, and becomes a share. I reject values over 100 and values that are not numbers. Unknown keys such as Level1 go on the rejected list. The unit test pins down each of these cases and the exact order of the rejected entries. The kd36ctl test checks the stderr message and that a drifting station 5, which is otherwise absent, answers within its range.